Today the open-file dialog's setup is locked inside the real prompt class. Tests use a fake prompt, so nothing checks that Qt's own dialog shows what the window asks for: single file, existing files only when requested, the descriptive filter names with no repeated patterns, the first filter selected, and the name box filled from the request. Separately, message boxes may treat paths or server replies as rich text and garble them. Both should behave predictably.

Right now RealPrompts' open handler builds a QFileDialog inline. It applies the remembered folder and sets AcceptOpen. It picks ExistingFile or AnyFile from fileMustExist, hides name filter details, splits the filter string on ";;", and selects the request's file name. A test can't reach any of that, because the fixture records only the OpenFileRequest. I'll move everything except the remembered folder into a free function in the korv namespace, declared next to OpenFileRequest with a forward declaration of QFileDialog. RealPrompts then calls it. I'm leaving lastFolder_ in the class because it is per-run state, not part of the request.

A test can then trigger mnuOpen_Click through the fixture and apply the recorded request to a non-native QFileDialog. It should check fileMode and acceptMode. It should also read the "fileTypeCombo" items and confirm each description appears exactly once, with no appended pattern, that index 0 is current, and that "fileNameEdit" holds the request's name, which is empty here. Using DontUseNativeDialog matters, because those child widgets exist only in Qt's own dialog. Also, message() currently lets QMessageBox guess the text format. A path or server reply that looks like markup could be rendered as HTML, so I'll force Qt::PlainText.